Command-line mistakes with quon-host come out in the wording of its argument parser, not in the tool's own words. They always say "Run 'quon-host --help'", even when the mistake belongs to one subcommand and that subcommand's help is what would help. Help text also ignores the terminal's width, so narrow terminals get long lines that wrap in the middle of words. Usage errors should read like the tool's other messages, suggest a near name where one exists, and point at the help of the subcommand involved. Help should wrap at word ends to fit the terminal.

The failure path for usage errors today prints "quon-host: " and the parser's message, then a fixed "Run 'quon-host --help' for more information." line. The tests' ExpectOwnMessages helper knows only that exact hint prefix. Once the hint names a subcommand's help, that prefix no longer matches. So I relax the check to "Run 'quon-host " to accept any such hint, and note in the comment that the hint names the subcommand's help. Every other stderr line must still begin with "quon-host:".

The cause on the tool side is that CLI11's exception text passes through almost untouched. The fix is to work out which subcommand was named and rewrite CLI11's known message shapes in the tool's words: unexpected extra arguments, a value not in a set, and a value out of range. Where a close name exists, a "did you mean" is added, reusing the closest-name helper the tool already has. I could assert each message inline in C++. I would rather keep the cases in a data file, tests/tool/usage-errors.txt, with one case per line: the words, " | ", the expected message, " | ", and the help command the hint should name. That way new cases cost nothing. The test splits each line at the first and last " | " and asserts that the two differ, so a malformed line fails loudly. It runs the words, expects exit status 2, and compares standard error exactly with the message plus "Run '<help>' for more information.". It also counts the cases and requires at least 8, so an empty or missing file cannot pass silently. Blank lines and lines starting with '#' are skipped.

Wrapping belongs in the formatter. The width comes from stdout's window size, else $COLUMNS, else 80, and widths under 20 are ignored. Paragraphs wrap at spaces, and lines starting with a blank, such as examples and tables, are left alone. One edge is a single word longer than the width. The cut then falls forward to the next space, or the line is left as it is, so no word is ever split. The test sets COLUMNS=60 and runs "mandelbrot --help". Since output goes to a pipe, the ioctl fails and $COLUMNS applies. Every line except the usage lines starting with "  quon-host" must be at most 60 columns. A known fragment, "Magnification; at 1 the", has to end a line, which proves the wrapping fell at a word end.

While here I also pin down several smaller behaviours. "list maxint" shows one function with its published and canonical signatures. Against the hello library, it shows parameter names. A misspelled function fails with status 1, "no function 'maxnt' in" and "did you mean 'maxint'?". A library given by bare file name must resolve in the current directory, so the test runs from the library's folder and calls maxint.

Raw output is another: --raw on eval and call prints strings unquoted and unescaped, while without it the escaped form stays. An eval of only a comment succeeds with no output. The runtime errors also need English counts: "array of 1 element" and "called with 1 argument", singular where the number is one.

These tests depend on the test helpers RunTool and ShellQuoted, and on RunTool taking an environment or prefix string, as in the "cd ... &&" and "COLUMNS=60" uses. That signature still needs a look. They also need QUON_HELLO_PATH and QUON_TESTS_SOURCE_DIR defined by the build.